Several test and benchmark sources do not match the project's automatic formatter, so running it on them rewrites lines. The wanted outcome is that these files, including the test-row data in this line-reader test, are already in the formatter's layout. That way formatting checks pass and later diffs carry only real edits.

The data function builds rows with QTest::newRow and streams a byte input and the expected QStringList. Two of these rows are wrapped by hand. The utf-8 row puts both streamed operands on one continuation line that runs long. The windows-1250 row breaks inside the QStringList braces. The formatter wants a different layout for both. I re-wrap them to match it: the utf-8 row now breaks before the `+ kun.toUtf8()` operand, and the windows-1250 row puts each `<<` operand on its own line with the list kept whole. The other files need the same kind of re-wrapping, with function parameters, lambdas, chained .arg calls and a structured-binding loop laid out the formatter's way.

It is tempting to tidy things by hand or to restructure expressions, but I keep every token, literal and operand order as it is. Only whitespace and line breaks change. The one exception is one string literal in another file, which is split into two adjacent literals. That still concatenates to the same text, so the XML it builds is unchanged. No new test is needed, because the existing rows must still pass exactly as before.